Every picture drawn through the image bridge is converted into a separate copy of its pixels. This happens even when the decoded source already has the exact layout the painter reads, so each such picture sits in memory twice. Pixels already in that layout should be drawn from where they are. Pictures that need converting should still be converted.

Today a `Bitmap` owns its pixels in a `std::vector<std::uint32_t>`, and the Cairo painter builds its surface straight over `pixels.data()`. That means any image reaching the painter must first be copied into that vector, including one whose decoded data is already premultiplied ARGB32 in little-endian words with unpadded rows. I want the bitmap to be able to point at someone else's words instead. I'll add a `borrowed` pointer and a `lender` shared_ptr that keeps the owner alive. A `data()` accessor picks whichever storage is in use, and `pixelCount()` reports how many pixels it can read. For borrowed pixels the count is width times height, with a negative dimension counted as zero. I chose this over swapping the vector for a shared buffer because owned bitmaps keep working exactly as before, and only the readers change.

The painter's surface check and its data pointer then switch to these accessors. The bridge decides when borrowing is allowed: only when a conversion would leave the words unchanged. It also has to hold borrowing bitmaps weakly, since each one keeps its source image alive. Tests should cover the accepted and rejected layouts, confirm the painter reads the same words either way, and check that the lender's lifetime is bound to the bitmap.